The benchmark that compares ControllerLink with the plain termios client prints its wall and CPU figures with no hint of how busy the machine was during the run. A poor ratio can therefore not be told apart from a loaded host. The summary line should also report the machine's load, as the other benchmarks are starting to do.

Right now main prints one row each for ControllerLink and the termios client, then the ratio row, then the fixed line "goal: wall ratio <= 1.1", and returns nonzero if any run failed. The timings depend on scheduling, so the same build can miss the goal only because something else was using the CPU. Without load context, a reader cannot tell whether a bad ratio is a regression or just noise.

The other benchmarks use a shared helper, testing::machineLoad() from machineload.h, which gives back a QString. I will include that header and add its result to the existing goal line through qPrintable. I will not print it on a separate line or change the table columns. This file will refer to it as testing:: and not tarnix::testing::, the same as the link benchmark that includes protocol.h, so that name should resolve here. The exit code and the goal threshold stay as they are. A test only needs to check that the benchmark still builds and that the load text shows up on the goal line.